When the AES-256-GCM cipher itself cannot be set up or run, sealing and opening a vault entry should report CryptoFailure (19). Opening an entry currently reports any cipher failure as VaultAuthenticationFailed (6), which looks like a wrong password or a tampered entry. Callers and users need to tell those cases apart. The header contracts for seal_entry_secret and open_entry_secret should say so.

Today open_entry_secret maps every failure of crypto::aes256_gcm_open to VaultAuthenticationFailed. That covers a ciphertext shorter than its tag, a wrong key and an altered entry, but it also covers a cipher context that cannot be created or run. seal_entry_secret uses the result of crypto::aes256_gcm_seal directly and has no failure path of its own. The GCM helpers are changing to return expected values, and the open side's error carries a crypto::GcmError. So the implementation can return CryptoFailure when the error is CipherFailure and keep VaultAuthenticationFailed for everything else. Seal returns CryptoFailure whenever it gets no ciphertext. I am not adding a new error kind, because CryptoFailure (19) is already documented here for derivation errors and means the same thing.

In this header I only update the two doc comments. The seal comment gains the CryptoFailure case alongside the existing provider and derivation errors. The AES-256-GCM bullet under open splits cipher setup or run failure from authentication failure. export_portable_backup changes the same way, and any other callers of the GCM helpers probably still need a look. Tests should check that a tampered entry, a truncated ciphertext and a wrong password still give 6, and that an injected cipher failure gives 19 on both seal and open.